The test fixture's wait helper has a fixed bound of about five seconds. That is too short when a test waits for a companion process the program starts, because a loaded machine is slow to start it and the test fails spuriously. A condition that has already come true can also be evaluated again, which breaks conditions that move the virtual clock. Waits need a longer bound available for such cases, and a true condition should end the wait without being asked again.

Right now `attend` loops up to 500 times. It tests `!condition()` in the loop header, then processes events and sleeps 10 ms, which gives a fixed bound of about five seconds. The bound only exists so a broken run cannot hang. It is fine for waiting on the run thread, but not for waiting on another process that a slow machine takes a while to start. I also suspect the code after the loop asks the condition once more to decide what to return. A condition with a side effect, such as moving the virtual clock, would then run one extra time and step past the point it was waiting for.

I'll give `attend` a `secondes` parameter defaulting to 5 and loop `secondes * 100` times, so existing callers keep the same bound. Inside the loop I return true as soon as the condition holds, so a true result is observed exactly once. The rest of the function after the loop still needs a look, so that a timeout returns false without another evaluation. Callers that wait on a companion process then pass a larger value. A test should check that a clock-advancing condition is called only until it first succeeds.